When a series folder's path is already taken by a symbolic link, the renamer treats it as a usable folder and moves files through it, possibly out of the loaded folder. A dry run also fails to predict renames whose new name is too long for the target folder. Links should be refused with a clear reason, and overlong names should be reported in dry runs the same way a real run would fail.

Today the renamer decides whether a series folder exists by asking `kindOf`. That call follows symbolic links, so a link to any folder answers `folder`, and files get moved through it. The file-system interface needs a query that reports the entry itself, not what it points to. In the dry-run wrapper, `entryKind` resolves the path first. A missing path, or a folder that only the dry run has made, answers with its own kind, because no real link can stand there. Anything else is forwarded to the real file system at the resolved real path. The link target is cleared in every case, so callers never see stale text. The interface gains a matching link kind, with the real file system using `lstat` and `readlink`.

For name length, `checkRename` checks only the parent folder's kind and the ENOTDIR case. A name the real file system would reject with ENAMETOOLONG slips through as a predicted success. I take the last path component and compare it with `nameLimit` of the parent. When the parent exists only in the dry run, I walk up to the nearest real ancestor, since a folder made there inherits that file system's limit. That walk needs a look to confirm it ends; it probably does, because the root resolves to something real. Tests should cover three things: a link at the series-folder path is refused with the link message, a dry-run rename to an overlong name reports ENAMETOOLONG, and the limit is found through a folder made only in the dry run.